The subsystem code (transfer, settings rules, connection, recorder, acquisition, trace) reaches straight into the main window's widgets through app.MAINP. It also has to include the main panel and navigation headers just to switch panels or set the busy state. Because of this, the subsystems cannot be built or tested apart from the main window. The subsystems should depend only on the application context and report state changes. The main window should decide how to show those changes on its own buttons.

Right now SelectTransferTarget stores app.TransferTarget and then checks selectRam, selectEeprom and selectFile on *app.MAINP itself. ApplyEvaluationMode toggles MAINP->buttonColorGroups directly. ConnectTransferCallbacks digs the send, get and target buttons out of MainPanel. SwitchPanel, SetBusy, IsBusy and the PanelIndex enum are declared in Navigation.h, so every subsystem that needs them pulls in the navigation header along with MainPanel.h. That coupling is what I want to break.

My plan is to move PanelIndex, SwitchPanel, SetBusy and IsBusy into App.h next to the App class. Navigation.h keeps only the main window's own callbacks. I'll add two signals to App: transferTargetSelected(Word) and colourGroupsOffered(bool). Subsystems emit these, and the App constructor connects them to lambdas that check the target buttons and show or hide COLOR GROUPS. For the buttons a subsystem must wire up, the constructor passes them in explicitly: TransferButtons for transfer, single buttons for connection and recorder, the Go and Stop buttons for acquisition, and the main panel itself for the trace window.

I prefer this to a MainPanel interface because only two state changes cross the boundary, and signals keep the subsystems unaware of widgets. SelectTransferTarget must still set TransferTarget before emitting, so the send and get handlers read the new value. The connections must exist before any code emits. Tests should check that each target leaves exactly one button checked, and that both evaluation branches toggle COLOR GROUPS visibility. The other Connect* signatures and their headers change with this.